Today an edited photo or video is deleted from the Photos library once its original is proven archived. Its edited version is never checked, so the edit can be lost even when it was never copied to the drive. The export tool writes the edit as a separate file named after the original with "_edited". Deletion needs to recognise that copy by name and size and prove it on the drive. An asset whose edit is not proven must stay in the library.

At present the deletion verifier proves the main original against the drive record or a Google Photos upload, and any RAW originals against the drive record, before it allows deletion. Renderings play no part in the verdict. The only name matcher available is isCopyOfOriginal, which accepts the original's name plus a " (n)" collision count. The tool names a rendering differently: the original's stem, then "_edited", then maybe a " (n)" count, then the extension of the rendered type, for example "IMG_0014.JPG" becoming "IMG_0014_edited.jpeg". Loosening isCopyOfOriginal would blur the original's copy with the edit's, so I'll add a separate isCopyOfEdit. The verifier will use it, together with the rendering's size when that size is known, and will only delete when editsProven holds as well. Finding renderings in a library also needs the snapshot to build their paths under resources/renders.

This file's tests must pin down the naming rules. A photo's edit and a video's edit both match, and so does an edit with a collision count after "_edited". A count placed before "_edited", as in "IMG_1 (1)_edited.jpeg", does not match, because the tool ignores the original copy's collision number. The original file itself does not match. A prefix-sharing name such as "IMG_12_edited" must not match "IMG_1". An original stored in decomposed Unicode must still match an edit written in composed form, so the comparison has to normalise both names. The end-to-end test will then cover a rendering that is missing from the library.